Once the game has initialised, a direction held in the menus should move the cursor once, wait, and then repeat at a steady pace. Today this repeat timing is not reliably set up on every input record at start-up, so held keys scroll menus wrongly. The start-up test should pin it down.

The start-up test already checks the key configuration, music and sounds after init, but nothing checks how each g_Input record treats a held direction. The repeat behaviour probably depends on delay and interval values that init has to set on every record. If init leaves them unset, a held direction either fires every frame or never repeats. I want init to set these values for every entry in g_Input, and still need to check where that belongs in the init path.

The test should copy each record, not change the live one. For frames 1 to 31 it sets m_wDir to kDirLeft and calls ApplyRepeat each frame, recording the frames where kDirLeft survives. The exact expected list, frames 1, 19, 25 and 31, pins the first press, the initial delay and two repeats. That catches an off-by-one in the delay or the interval. Looping over all records also catches a record that init skipped.